Executing FLATDISC against a model file that another process holds locked has no refusal test. The run should be refused with the library's own reason, "another process holds a lock on it", not a wrong-file message, and the model file must stay unchanged.

The file-saving code is being reworked. open_regular_file now goes through open_regular_at, shared with the save path. It still sets kLockedByOther when lock_within_wait cannot take a shared lock. Nothing in ExecuteLeavesTheModelUntouched locks the model first, so a regression in that path would go unnoticed. For example, the lock refusal could come out as a generic parse failure or be worded as a wrong file. I add one case to the existing table rather than a separate test, so it shares the same check that the model text is left as it was.

The model should be otherwise valid: handmade_model("FLATDISC", ...) with stored parameters "2" and "1,0,0,1". That way the lock is the only reason to refuse. The expected message is "Can't parse the xml document." followed by a line of the file path and the lock reason. The trailing flag is probably what makes the harness hold a lock on the file during the run. That lock has to outlast the short wait lock_within_wait allows, so the refusal is certain.